The print options dialog shown before each report run offers the header, selection limits and notes even when the run's template lays out labels. Labels print none of these, so the dialog misleads users. The prompt should know what the template lays out, so that a label run can say the options don't apply and leave them as chosen.

Today SettingsPrompt takes only the ReportOptions. HeadlessReportService::start calls it before open() has loaded the template, so the host has no way to know whether the run produces report sheets or labels. I'll pass the template's PageKind as a second argument. To get it, start() has to load the template ahead of the prompt. So I'm splitting the "no template given" check and the folder/file join out of open() into a private templatePath() that both can call. Reading the template a second time is cheap, and it keeps open() unchanged after the prompt.

Every prompt has to change with the signature. That means the Qt host's askPrintSettings and editPrintSettings, which grey out the options for labels and keep the last choices for the next report, plus the test lambdas. A test should check that the standard labels' template reports PageKind::Report. It should also check that a cancelled prompt still reads and delivers nothing.